Right now the SetEncodings list a client sends is always built from the encoding table and the CopyRect option. A tool cannot name the pixel encodings it wants or give their order. A caller should be able to supply its own list of pixel encodings. That list goes first, in the caller's order, and replaces the table's pixel encodings. Unknown numbers are dropped. Pseudo-encodings stay as they are. If the supplied list contains nothing usable, the default list is sent.

RfbMessages::encodingList currently takes a CopyRect flag and two numeric settings (the test passes 4 and 5). From the encoding table it builds a list that holds both pixel encodings and pseudo-encodings. A tool that wants, for example, only Tight has no way to ask for it. I plan to add an optional fourth argument holding the caller's chosen pixel encodings. When that argument yields at least one number that RfbEncodingTable::find resolves to a row of Kind::Pixel, those encodings make up the whole pixel section. They come first, in the caller's order, and duplicates are dropped, so CopyRect appears once even if it is listed twice. They also override the CopyRect flag in both directions: CopyRect is sent when the caller names it, even with the flag false, and left out when the caller does not name it, even with the flag true. Entries that are not pixel encodings are ignored, such as a pseudo-encoding like LastRect or an unknown number like 12345. The pseudo-encodings are then appended in the same order as the default list.

If filtering leaves the chosen list empty, I fall back to the table's default list. Otherwise a tool could end up sending a list with no pixel encodings at all. The test derives the pseudo tail from the default list by checking each entry's kind, so it does not hard-code that tail. It checks four things: mixed and duplicate input, the CopyRect override in both directions, a single Tight entry, and the all-unknown fallback, which must equal encodingList(true, 4, 5). Callers that pass only three arguments need to keep working unchanged, so the new argument needs a default. The places that will forward a tool's choice still need a look.